When a paste is longer than the room a text box's limit leaves, the box silently keeps only the first part. A user pasting "456" into a nearly full box ends up with a value that looks plausible but is wrong, and nothing tells them. Typing into a full box also fails without a word, and the model never learns that input was turned away. Wanted: a paste that does not fit, or that carries several values into a box meant for one, is refused whole. Typing into a full box is refused too. In both cases the user sees a short notice saying why, and the model is told when typing is refused.

Today `PasteCleaned` reads the clipboard and cleans it with `PastedAmount` for amount boxes and `PastedLine` for every other kind. It then works out the room left, which is the limit minus the text that survives the selection, and resizes the cleaned string to fit. Truncation is the root of the problem: the tail of the paste is dropped with no sign, so "456" pasted after "123456789" becomes "1234567894". In `WM_CHAR`, printable characters go straight to `DefSubclassProc`, so a full box just ignores a keystroke without any explanation of its own.

I pull the room calculation out into `Room` so that paste and typing share one definition, including its treatment of the selection. A selected range counts as free space, because it is about to be replaced. Cleaning moves into `StoredPaste`, a switch over `Input` that gives prices their own `PastedPrice` and leaves `kAsTyped` text untouched. That is a deliberate change, because today those inputs also go through `PastedLine`. The decision to refuse goes to `RefusedPaste`. It takes the raw paste, the cleaned length, whether the box holds a single value (every input except `kLine`) and the room left. When it refuses, I show a balloon tip through `EM_SHOWBALLOONTIP` and return without touching the text. I choose refusal over truncation because a partial number is worse than no paste at all. A balloon tip suits this better than a beep or a dialog: it sits on the box, explains itself and does not take focus.

For typing, I intercept characters at or above 0x20 only when the box is writable and `Room` is zero. Control characters such as backspace still reach the edit control. When a selection exists, the room is not zero, so typing over it still replaces it. Ctrl+letter shortcuts are handled earlier and are not affected. Read-only boxes keep their current path. On refusal I also dispatch `Event::kRefused`, so the model can react. The empty-clipboard rule stays as it is: an empty paste still replaces a selection, and the selection is now read after the refusal check.

Other code has to keep up. `RefusedPaste`, `PasteRefusal`, `PasteRefusalNotice`, `TypingRefusalNotice`, `PastedPrice` and `Event::kRefused` need a look, and probably need to be added or extended. The notices take the limit from `EM_GETLIMITTEXT` as an int. Hosts that switch over events may need a case for the new one.

The existing paste test changes. In the too-long case, "456" into "123456789" must now leave "123456789" unchanged. A test should also cover a multi-value paste into a single-value box being refused, and a keystroke into a full box leaving the text as it was while raising `kRefused`. Backspace in a full box must still work, and typing over a selection in a full box must still succeed.